The recording benchmark currently measures only steady-state cost: CPU seconds and wake-ups per second over a run against the simulator. It says nothing about recovery. When the serial adapter is pulled out mid-recording and plugged back in, we don't know how long the app takes to pick up readings again. We want the benchmark to be able to run a disconnect-and-reconnect scenario on request and report how long after the link returns the first new reading joins the same run. The target is within about two seconds. It should fail visibly if no reading ever arrives.

Today main takes an optional number of seconds from argv[1], defaulting to kDefaultSeconds. It starts the simulator on kSimulatorPort with a rate of 10 and records through the window. When the run ends it calls printFigures with the usage snapshots and wall time taken in the start and stop callbacks. Nothing in this path exercises a broken link. So reconnection latency, which is what users notice after a cable glitch, is never measured.

The simulator can probably inject faults. I plan to pass it "--fault unplug --fault-after 3 --outage 3", so the adapter disappears 3 s into the run and returns 3 s later. That should still be checked against the simulator's actual option names. A 30 s default is far longer than this scenario needs, so with the new option the default becomes 12 s. That leaves time after the adapter returns at 6 s for readings to resume. A bare positional argument still overrides it. To allow a flag plus an optional number, I'll stop indexing argv directly and parse app.arguments(), removing "--unplug" wherever it appears. The first remaining argument, if any, is the duration. A non-positive or unparsable value falls back to the default, as before.

To know when the link really goes and comes back, I don't want to trust the configured 3 s offsets. Process start and timer drift would skew them. Instead I'll poll the pty link the simulator exposes under the folder's "ports/COM<n>" path every 5 ms with a QTimer and QFileInfo::exists. The first absence sets linkGone. The first presence after that sets linkBack. Both are stored in seconds from a QElapsedTimer. The alternative is to hook into the application's own reconnect signals, but that would measure the app against itself. The filesystem view is the ground truth the app is racing.

The elapsed timer starts in the same callback that snapshots the usage figures. That should line up with the origin of the recording's run times, which are stamped when each line arrives. The watcher starts there too, and only when unplug is set, so the normal benchmark pays nothing extra. I need to check that rec.runTimes shares that origin closely enough. If it doesn't, the figure will be biased by the offset.

For the result, I search rec.runTimes for the first entry at or after linkBack and print that value minus linkBack. I also print how many readings ended up in the single run and how many messages were shown, as a sign that the outage didn't split the recording or flood the user. There are two edge cases. First, the link may never be seen returning, either because the run was too short or because polling missed it. Second, no reading may arrive after it returns. Both print a clear message and exit 1, so a script can catch the regression. In unplug mode printFigures is skipped, because the CPU figures would be distorted by the outage anyway. The normal mode keeps printing them and returning 0. The comment at the top of the file has to describe the flag and its default. I also need std::find_if, so algorithm must be included.

What should be checked: a normal run still prints the usage figures. An unplug run prints a pulled time near 3 s and a return time near 6 s, with a join latency of 2 s or less. If the app never reconnects, the exit status is non-zero.